Login is being changed to build the catalog index while it takes the entries, instead of walking the catalog again afterwards. On a long list the id mapping runs on a helper, a batch behind the entries added. The test that checks a login against a merge compares only the description cache. It uses 203 entries, which is too few to reach the batched path. It also prints both whole texts when they differ. I want that test to show that login and merge leave the same index as well as the same cache. The catalog should be big enough to run the batched path and should end partway through a batch, and a failure should stay readable.

Today ALoginDecryptsDescriptionsAsAMergeDoes builds a catalog of 203 entries with ids in the form P%03d. It signs in, records state_of_entries(), and then delivers the same text as a merge. It checks that the decrypt counts match and that the cache texts are equal with a plain EXPECT_EQ. The index is never looked at. Until now that was fine, because both paths got their index from rebuild_index walking the catalog. Once login builds the index through its own route, adding entries one by one and mapping ids a kIdsBatch (2048) behind on a helper, the two paths can drift apart without this test noticing.

The size has to change first. With 203 entries the builder never fills a batch, so the helper path is never exercised. I am choosing 4203: that is two full batches of 2048 handed to the helper, plus a tail of 107 that finish() maps itself. That tail checks the "ends within a batch" case, where the last entries are mapped only after the helper has been waited for. The helper path also depends on count_ reaching kIdsBehindFrom, whose value I still need to confirm lies below 4203. Four-digit ids need P%04d. The char[8] buffer still holds "P4202" and its terminator. The title checks move to P4198 and P0101. Both have i % 17 == 16, so they carry a sound description rather than one of the missing ones at 6 and 7. The loop that counts expected decrypts already follows kEntries.

For the index I am adding a text rendering, index_state(). It writes each PackRef's id, path, title, is_pack, is_folder and size, in list order, because the position is what by_id points at. by_id and by_folder are probably unordered, so I copy each into a std::map before printing, so that hash order cannot make two equal indexes look different. Each folder's list keeps its own order, since the builder appends in entry order and the merge should too. index_has_duplicates shows as a trailing "twins" marker. Comparing State members directly would say nothing useful on failure, so a text rendering is the better fit. The login index is captured right after sign-in, before logout clears it.

With over four thousand entries, EXPECT_EQ on the raw strings would dump megabytes into the log when it fails. A full diff has the same problem. So I am adding first_difference, which returns "" on equality and otherwise gives the offset plus a window of text from each side, starting up to 40 characters before the split and 120 characters long. The expectations then compare its result with "". A pass reads the same as before, and a failure points straight at the first entry that differs.

One positive check anchors the index rendering, so that an empty or broken index_state cannot pass by matching on both sides: login_index must contain "P4198|/|Pack P4198|10|4198". That pins the id, the path "/", the decrypted title, is_pack 1 and is_folder 0, and the size equal to the entry number.

Nothing else in the file needs to change. The comment above the test should now describe login as decrypting on one helper and digesting on another a batch ahead, building the index as it takes entries. It should describe the merge as walking the catalog for the index. The entry count is described as ending within a batch instead of as odd.